The per-command help pages for keymgmt never mention the --store, --key-file and --registry options. Users reading a subcommand's help cannot find out which files it works on. Every subcommand page except is-encrypted, which takes no such files, should list these global options, and the top-level page should stay as it is.

Today WithExitStatus swaps the %EXIT% marker in each help page for kExitStatus, and HelpPage looks the command up in its pages map and runs every found page through it. Nothing adds a note about the global file options. I don't want to paste the same paragraph into every page constant, so I'll keep one GLOBAL OPTIONS text and put it just before the exit-status section, at the same %EXIT% marker. WithExitStatus gets a flag saying whether this is a command page.

The empty command probably maps to the top-level page, which is where the options are documented in full, and is-encrypted doesn't use those files, so HelpPage passes false for both. Pages that have no %EXIT% marker get nothing either way. Tests should check three things: a normal subcommand page has the GLOBAL OPTIONS block right before the exit-status text, the is-encrypted page and the top-level page do not, and an unknown command still returns an empty string.